If the mixture volume is infinite, not a number, or too large, saving the project or the session writes a file that the program itself later refuses at line 5. The next start then reports the session as damaged, and the exit writes a fresh session over it, so the user's formulas, densities and unit choices are lost. Also, a folder at a project's name is reported as "File not found". Saving should never produce a file that cannot be read back, and an existing file should stay untouched when that would happen. A damaged session should be kept rather than overwritten. A folder at the name should be reported as not being a file.

Today SaveProjectFile passes the output of ProjectLines straight to qv::WriteTextLines. The reader's LineCursor::Volume accepts whatever qv::ParseNumber accepts, but the writer can emit an infinity, a NaN, or a double so large that its 15 written digits round beyond the range. The reader then refuses line 5 as "volume of the mixture". The file on disk is already replaced by then, and it is often the session file. The writer and the reader disagree, and the user only finds out on the next start.

The most direct fix is to check before writing. I run ParseProject on the lines I am about to write, using a throwaway ProjectValues. If it fails, I return false with an error that says nothing was written to the path and gives the parser's own reason, and I never call WriteTextLines, so the old file stays as it was. I could instead clamp or special-case the volume in ProjectLines, but that fixes one field and hides the value. Running the real reader covers any future field that drifts the same way. For this to hold, the reader has to be as strict as the mixture window. So Volume also refuses a magnitude above kLargestVolume from the mixture header, and refuses it the way the window does. kLargestVolume itself must still round-trip exactly.

Reading has a related flaw. ReadProjectFile reports Missing whenever the path is not a regular file, except for a link read with LinkUse::Never. That means a folder at the name is treated as absent. I change the test to "nothing exists at the name", using symlink_status so a link is not followed. Anything that is present then goes through the normal read, which I expect to refuse a folder with "is not a regular file". That needs confirming with the startOptionOnly path as well.

For the session, the loader's error path should move an unreadable session aside before the exit rewrites it. KeepDamagedSession renames only a plain file, checked with symlink_status. A planted link or a folder at the session name is not the user's data and stays where it is. The rename goes to kDamagedSessionFileName beside the session; it replaces an older copy, or a link at that name, without following it. The function returns the text the user should see: where the file went, why it could not be moved, or an empty string when there was nothing to move. The main window's ShowLoadError appends that text, but only for session paths, so it needs a session-path check that LinksAt can share.

The tests should cover these cases. Infinity, negative infinity and NaN each make the save fail with the line 5 reason and leave the file byte-identical, and the maximum double behaves the same way. kLargestVolume saves and reads back equal. A corrupt-file case with 1.7976931348623157E308 is refused as "volume". A folder at the name gives Invalid with the "not a regular file" message for both startOptionOnly values. The damaged session is moved aside, while a link or a folder at the session name is left alone.